Every entry point in the audio output plugin starts with the same two-line boilerplate: fetch the shared output state, then take its mutex by hand. Nothing stops a future function from touching the state without taking the lock, and that mistake would slip through review easily since the pattern is repeated a dozen times. I want reaching the shared output state to imply holding its lock, so that unlocked access is not expressible in this file. Behaviour of Open, Write, Pause, Flush and the rest must stay exactly as it is. Unused includes can go too.

Right now the plugin keeps one function-local static OutputState behind a free function, State(). Each exported entry point (Quit, Open, Close, Write, CanWrite, IsPlaying, Pause, SetVolume, SetPan, Flush, GetOutputTime, GetWrittenTime) calls State() and then builds a std::lock_guard on s.lock. The locking is correct today, but only by convention. State() is callable from anywhere in the file, and the guard is a separate statement that can be forgotten or placed after the first field access. The mutex lives inside the struct it protects, so nothing ties "having the reference" to "holding the lock".

What I want is a small RAII handle, Locked, whose constructor acquires the mutex and whose only way to the state is operator-> and operator*. I move the static into a private static member function of that class, so the free State() disappears and no code in the file can name the state without building a Locked first. Its lock_guard member is initialised from State().lock in the constructor's initialiser list, so the lock is held before any caller can dereference. An alternative the code hints at is a helper that returns a pair of guard and reference, or a macro that expands to the two lines. Both still leave the raw accessor reachable. Making the accessor private to the handle is what actually closes the gap.

Edge cases are mostly about lifetime. The guard is destroyed when Locked goes out of scope, which is the end of each function, exactly where the old lock_guard ended. So critical sections neither grow nor shrink. In Quit, SdlSink::Shutdown() is still called while the lock is held, same as before. Early returns in Write and CanWrite still release via the destructor. The static initialisation remains a function-local static, so thread-safe first-use construction is unchanged. One subtlety: the member initialiser calls State() before guard_ exists, but that only reads the address of the mutex, which is fine. I keep a local reference s = *locked in each function so the bodies stay untouched and the change is mechanical. Anyone holding s past the scope of locked would be wrong, but every reference here is function-local.

A second Locked taken on the same thread would deadlock, since std::mutex is not recursive. I need to check that none of the entry points call each other. Quit, Open and Close call CloseSinks on the struct rather than Close(), which looks fine, but it's worth confirming helpers like Played or Queued don't reach back into the exported functions.

The include of <cstring> no longer seems needed here, so I drop it, assuming no memcpy or similar remains in the file. I should compile to confirm. In the other file that uses <mutex> only incidentally, I drop that include as well, once I've checked it has no remaining mutex use.

For tests, behaviour should be identical, so existing checks on Open/Write/CanWrite/GetWrittenTime still apply. Worth pinning down: concurrent Write and CanWrite from two threads leave written and Queued consistent, Pause round-trips its previous value, and SetVolume ignores -666 without taking the lock. A compile-level guarantee matters most, since code outside Locked should be unable to reach the state.